When a batched wait fails, two paths (the batch runner and the in-order writer) each carry their own copy of the loop that abandons every request still in flight and reports the failure for each one. They agree today, but nothing keeps them agreeing, and the rule behind them needs explaining in both places: abandon only after a timeout or cancellation, and stop abandoning once one abandon fails because the socket is dead. I want one shared behaviour for giving up on all in-flight requests. I also want to drop a leftover value-freeing helper.

In `RunBatch` and `Connection::WriteInOrder`, a failed `NextMessage` leads to the same loop. It goes over `inFlight`, a map from message id to the caller's own value. While the code is `LDAP_TIMEOUT` or `kCancelled` and every earlier abandon has returned `LDAP_SUCCESS`, it calls `ldap_abandon_ext`. Then it records the failure for that entry: `codes[i] = waited` in one place, `fail(w, waited)` in the other. Only `RunBatch` has the comment about abandons waiting a slice in vain. The two copies differ only in the per-entry action, and the file already has `GiveUp` for the single-request case.

I'll write a small template beside `GiveUp`. It takes the connection, the code, the in-flight map and a callable for each value. It works out up front whether abandoning applies at all, switches abandoning off at the first failure, and still runs the callable for every entry. That matches the old loops: they started with `abandon = true` and tested the code on every pass, which comes to the same thing because the code never changes inside the loop. Each call site then shrinks to one line with a lambda. I'm using a template rather than `std::function` or two overloads because the map value types differ (`size_t` against `OrderedWrite`) and the callables are trivial. A shared helper is also the natural home for the comment explaining the early stop. Everything around each call stays as it is: `RunBatch` still clears `inFlight` and sets `stop`, and `WriteInOrder` still breaks out.

Edge cases. With an empty map, nothing is abandoned and nothing is called. With a code other than timeout or cancel, nothing is abandoned but every entry is still reported. After the first failed abandon, the remaining entries are reported without any abandon attempt. The callback has to run whether or not the abandon succeeded. In `WriteInOrder`, the `continue` for a `LDAP_TIMEOUT` before `limit` still comes first, so only a final timeout reaches the helper.

I'm also removing `ValuesFree` and `ValuesPtr`. I believe nothing uses them now, and the build will tell me if something does. Tests should cover both paths. One case is a timeout with several requests in flight, where each gets the timeout code. Another is cancellation. A third is a connection that drops mid-batch, where every entry is still reported but the remaining abandons are skipped without waiting.